When a label is printed and its text width or its control's width cannot be measured, the label font is still shrunk, often all the way down to the smallest size. A label whose width is unknown, or whose printer cannot measure text, should keep the font it was given rather than being shrunk for no reason. This matters because those labels come out needlessly tiny on exactly the printers that already misbehave. Separately, a comment on page set-up claims a return value the function does not have.

In fitLabelFont, every printer call goes through `step`, which probably runs the action and lets a refused or failed call pass so printing can go on. `wider` starts as true, and a failed TextWidth leaves it unchanged. So when measuring fails, the loop keeps lowering the size a quarter point at a time until `size - 0.25f >= SmallestLabelFontSize` no longer holds. Inside the loop, a failed measurement also leaves the previous `true` in place. printLabel has the same problem one level up: `width` starts at 0.0f, so if labelControlWidth fails, any text counts as wider than the control.

The fix is to treat "could not measure" as "fits". I will put the measuring step in a small local lambda that clears `wider` before each attempt, and use it both before the loop and inside it, so a failure at any point ends the loop. I will start `width` at positive infinity, because `TextWidth > infinity` is always false and an unknown width then means no fitting. I prefer this to adding success flags around `step`, because it keeps `step` unchanged and its callers untouched. I will also drop the stale "Returns whether set-up finished" line from setUpPage's comment, since that function returns void.

Tests should use a fake printer. If TextWidth always fails, setFontSize should be called only once, with 8.0f from printLabel. If labelControlWidth fails, there should be no shrinking at all. If TextWidth fails partway through, fitting should stop right after that failed measurement, with no further size change. Ordinary fitting should still stop at the first size that fits or at the smallest size.